When the target folder already contains a link to a folder elsewhere, extracting a zip with GetFilesFromZip must not write anything through that link. This holds whether the link is at the top of the target or deeper inside it. Any member whose path meets such a link should make the extraction fail, leave the file list empty, and leave the linked folder untouched. A member that simply has the same name as the link should still be extracted, under the next free name, as with any other name already taken.

GetFilesFromZip already promises that nothing is written outside the target, and an existing test covers this. Another test shows that a member whose name is already held by a file, a dot-named file or a folder goes to the next free name. What it probably does not do is look at whether a folder level of a member's path is a link that already exists in the target. If it isn't checked, creating "sub/file" would land inside whatever "sub" points to. I want a member to be refused as soon as any level of its path, or its own folder entry, meets a link. I also want the whole call to report failure with no files listed, rather than skipping that member. Partial results would hide the problem.

The test needs to pin several shapes: a file under a top-level link, a bare folder entry "sub/", a new folder to be made beneath the link, a link nested under a real folder ("real/deeper"), and "SUB/../sub/file". That last path goes through a differently cased name and a parent step before reaching the link, which probably tests how the path is normalised. After each case the linked folder must still be empty. Separately, a plain member named "sub" must not be refused. It goes to "sub-2" under the existing next-name rule, and the linked folder still stays empty.